The image tests each carry their own small helpers for reading pixels back. There is a colour-at-any-depth reader, a mean/worst difference comparer, nested x/y loops that compare two pictures or paint one, and an older per-directory pixel header. These copies drift apart and make the tests longer than what they check. The BMP/TGA fixture test is one of the worst cases. I want it, and the codec, blending and resize tests, to use one shared set of test-picture helpers, so pixel reads and comparisons behave the same everywhere. The checks themselves must not get weaker.

The BMP/TGA fixture test defines its own ColourAt. For 32-bit images it reads the BGRA bytes directly. For any other depth it copies the image, calls PromoteDepth(24) and reads BGR with alpha forced to 255. The grey TGA test walks every pixel by hand. It checks that the raw and RLE files match, and that each line is brighter than the one above. The other test files repeat the same patterns: hand-built Compare/Difference structs, painting loops over PixelAt, and includes of ImageTestPixels.h. The cause is simply that the only shared pixel header, ImageTestPixels.h, is per-directory, so each file grew its own.

I'll rely on support/TestPictures.h. It provides PixelOf returning a Bgra, SamePixels, EachPixel taking an (x, y, pixel pointer) callback, PaintedImage and DifferenceOf. In this file ColourAt goes away, and the per-pixel colour check calls PixelOf. The tolerance comparison reads .r, .g and .b, so it keeps working unchanged as long as Bgra exposes those fields. I still need to confirm that PixelOf handles palette and 16-bit images the way ColourAt did, through the palette and through the masks. Otherwise the 8-bit and 16-bit fixtures would quietly compare the wrong colours.

For the grey ramp, SamePixels(raw, rle) replaces the element-wise equality loop. I should check that SamePixels also compares dimensions, and that it compares stored values rather than resolved colours. The old loop compared ReadPixel values, and both files are 8-bit palette images with the same grey palette, so either reading should agree here. I could have hand-written a helper again, but a shared one is the whole point.

The monotonic check stays inside EachPixel, still comparing ReadPixel against the line above when y > 0. Inside a lambda the streamed x,y message still identifies failures. The existing assertions on Bpp, palette entry 128 and pixel (0,0) stay put. Running the fixture suite over every file is the real test. It must pass with the same tolerances and catch a mismatched or non-increasing pixel just as before.